The Wine test file for the mail window has its own private helper that counts text-coloured pixels on screen. Other tests, such as the new tab-strip arrow and drag-overlay drawing, need the same kind of check, possibly for colours other than the text colour. The counting should live in one place that every test can use, and this test should use it too.

This test file has a local TextPixels that reads the window's DC with GetPixel. It walks `area` row by row, looks at every second column, and counts the pixels equal to GetSysColor(COLOR_BTNTEXT). The tab bars test polls it until each band holds more than 8 such pixels. The tab painting code now draws scroll arrows in COLOR_BTNTEXT or COLOR_GRAYTEXT and a drag overlay in COLOR_HIGHLIGHT. Tests for those will probably want the same pixel count for other system colours. Copying the loop into each test file would let the copies drift apart.

So I am moving the helper into the shared testing utilities as kov::testing::PixelsIn(HWND, RECT, int colour). The colour defaults to COLOR_BTNTEXT, so this call site can drop the colour argument and keep its exact behaviour. I am keeping the every-second-column sampling and the "> 8" threshold, so the bar checks stay just as strict. The test here only needs its call switched to the shared helper and the local function deleted.